The tool treats every input as trace-log text, including packet captures (pcap or pcapng). A capture should be recognised by its first bytes and decoded as a capture, and this should hold both for inputs read whole and for followed files.

Right now the reader table in this file has a single entry, the trace-log reader, whose recognises test is nullptr so it accepts anything. readerFor takes the head bytes of a LogInput and walks that table. I am adding a packet-capture entry ahead of the log reader, using isCaptureStart as its test and decodeCapture as its decoder. The log reader stays last as the catch-all.

A followed file has no LogInput to peek into before it is opened. Its head comes from reading the file itself, and an empty or missing file should still come out as a log. So I am factoring the table walk into readerForHead, which takes a string_view head. readerFor becomes a thin wrapper that passes in.head(kReaderHeadBytes). That way both paths share one set of rules and the order can't drift between them.

For tests, I want to check three things. pcap and pcapng magic numbers should select the capture reader. Plain text, or an empty head, should fall through to the log reader. A followed capture file should be decoded as a capture.